When a weekly repeat rule lists something that is not a weekday (for example "w;1;9,0", which a rule written elsewhere can contain), repairing the task's dates moves the due date anyway. Because of that, it can keep moving on every later repair. The repair should leave the due date alone when the list names no real weekday. When the list mixes weekdays with other values, it should move the due date only to the real weekdays.

Today, repairTaskDates splits the third rule part into strings. If the due date's weekday is not among them, it takes the first element whose integer value is larger than that weekday, or else wraps to the first element. It never checks that an element lies between Qt::Monday and Qt::Sunday. For "9,0" with a Wednesday due date, the 9 gives a shift of six days, to a Tuesday. At the next repair, Tuesday is still not listed and 9 is still larger, so the date moves by a week again, and so on without end.

I will first collect only the elements whose number lies between Qt::Monday and Qt::Sunday, and move the date only when that set is not empty. The shift is computed from that set. The "already listed" test stays on the original strings, and the "03" case stays handled by the number matching the weekday. An empty third part yields no weekdays, so it still changes nothing. The tests should pin down two cases. "9,0" on a Wednesday keeps 3 January. "9,2" passes over the 9 and lands on Tuesday 9 January, with the start and end moving by the same amount.